The directory provider can only run the one built-in search a profile defines, and that search only brings back the "mail" attribute. Footer filling needs to look up the sender in the configured directory servers with a query it builds itself, fetch whatever attributes the footer tags name, and tell whether the hit is a person or a group. Today none of that can be asked of the provider. We need a search that takes a caller's filter, a ";"-separated attribute list and an optional entry limit, searches the profile's search base, and returns each entry's object classes along with the asked-for attributes.

Right now `COpenLDAPProvider` builds its `Query` from the profile alone, and `RunPage` hardcodes the requested attribute list as a single "mail" entry ending in a null pointer. So every search, paged or not, fetches only mail. The footer code has to pull arbitrary attributes and classify entries through `objectClass`. That means the attribute list has to travel with the query instead of living as a local array in `RunPage`.

I'll add a `std::vector<std::string> attributes` member to `Query` that defaults to `{"mail"}`. The existing search and the health checks then keep requesting only mail without my touching them. `RunPage` will build a null-terminated `char*` vector from the query's attributes. The vector points into strings the query owns, so the pointers stay valid for the whole `ldap_search_ext_s` call. The new `Search` overload starts with `objectClass` and then splits the UTF-8 form of the caller's list on ';', skipping empty pieces. That way ";;mail;" and a null list both work. A null or empty filter fails early with an error that names the profile and leaves the results emptied. A non-positive sizeLimit means no limit. The page size stays 0 so the search is not paged, and the scope is subtree under the profile's search base. Results are cleared up front and again on failure, so callers never see partial data. I won't escape the filter here. The interface comment puts that on the caller, per LDAPFilter.h.

The interface, header and `CLDAPResult` helpers change alongside this. Tests should check three things. The old search still asks only for mail. The new one requests objectClass plus the listed attributes, with empty segments dropped. An empty filter returns false without connecting. I should also confirm that a sizelimit-exceeded answer still counts as success.